The tests work out slot addresses themselves, by adding sizeof(ListBlock) and index times the element size to the handle, and they include the library header by a bare local name. Slot addressing should come from one shared place, and the tests should use the library's public include path, so a layout change only needs one edit.

This scan test finds a slot by casting the handle to bytes, adding sizeof(ListBlock) and then (key - 1) * Size. The fuzz runner, the delete test and the helpers do the same thing, each with its own copy of that arithmetic. The library now has its own SlotAt, in the internal slots.h under slot_list::internal. I don't want the tests to depend on library internals just for an address helper. So testing_support gets its own SlotAt, declared in a test-side slot_at.h. This test includes it next to <slot_list/slot_list.h>, which replaces the old "slot_list.h".

One thing differs. The old code multiplied by the test's Size parameter, but SlotAt probably uses handle->ElementSize. These must be equal here, or the expected addresses change. The test should still pin down the same thing as before: ListTraverse reports, in slot order, exactly the live keys at their computed slot addresses, skipping the holes.